When the exporter's connection table is full, every new client is refused, even if one client is holding most of the places with idle connections. A full table should let a newcomer in by closing an idle connection of the client holding the most. These closures should be counted in the exporter's own metrics so operators can see them.

Today the metrics class counts refusals by reason (over_source_limit, over_total), header timeouts, write timeouts, tree reads and password hashes. The connection table is gaining an eviction path: when the table is full, it closes the longest-idle connection of the biggest holder. That event is neither a refusal nor a timeout, so I need a counter of its own. I will add an atomic evictions_ and a count_eviction() beside count_refused_connection(). Like the others it is lock-free, so the table can call it while holding its mutex. I add the new name to the comment that lists the exporter's own series.

The renderer has to emit sanperf_exporter_connections_evicted_total as an unlabelled counter, placed next to the refusals. The connection-table test should then assert both the evicted count and the refusal counts in the rendered text. The slack comment in the listener changes for the same reason: sockets being evicted are still counted by libmicrohttpd until they finish closing.